During a sweep, every evaluation of a ring start clears all the rooms handed out by the previous evaluation and then hands them out again. When the ring's room-sharing plan has not changed, it gives the same rooms to the same teachers. In long sweeps this clear-and-redo is repeated work that costs time. Evaluations should instead keep the rooms the unchanged sharing plan already gave and undo only what came after them. The results must be exactly the same as with a full clear, and the search's cache verification should be able to confirm this.

Today `OlvidarEleccionAulas` runs at the start of each evaluation. When `eleccionLimpia` holds, which within a sweep is every evaluation after the first, it resets `ProfeAsignado` only for the rooms listed in `aulasAsignadas` and empties that list. `RepartirAulasAnillo` then fetches the ring's plan through `PlanDelReparto` and calls `AsignarAulaEleccion` for every (room, teacher) pair in `plan.dadas`. The plan itself is kept per ring and is only worked out again when `cambiosElegidos` moves. So across a sweep the same rooms are often cleared and then given again, the same way each time.

My approach is to delay the clear. If the previous evaluation applied a kept plan, I remember a pointer to it (`planAplicado`) and how many `aulasAsignadas` entries it accounted for (`enPlan`). The next `OlvidarEleccionAulas` then only marks the clear as pending and does nothing yet. Once `RepartirAulasAnillo` has its plan, there are two cases. If it is the very same plan object, I clear only the entries after `enPlan` and shrink the list back to `enPlan`. Otherwise I do the full clear first and then apply the plan as before. I move the current clearing body into a separate function that also drops the pending flag and the remembered plan, so every path ends in one well-defined state.

Comparing the plans by pointer is only sound under some conditions. It works for the plan stored in `miembros`, and only while that plan is not rebuilt in place. So when `PlanDelReparto` is about to replan into `miembros.plan`, it must drop `planAplicado` if it points there. For the same reason `PlanDelReparto` has to report `guardado` to its caller. A plan built into the static `fresco` must never be remembered, because the next ring would overwrite the same storage and still compare equal. I also remember a plan only when `eleccionLimpia` holds and `EleccionAulas` exists. Outside a sweep the table is cleared whole every time, and that behaviour must stay unchanged.

The partial clear matches a full clear followed by reapplying the plan for this reason. Every room added after the plan's entries was free when a member chose it, since a choice takes only a room no teacher holds. Resetting those entries therefore returns the table to exactly the state the plan alone leaves. To back this up I add a check that runs when `VerificarCachesBusqueda` is set. It rebuilds the teacher each room should have from `plan.dadas`, compares every room's `ProfeAsignado` against it, and checks that `aulasAsignadas` equals the plan's room list in order. Plan rooms outside `0..NumAulas` are skipped there, matching what `AsignarAulaEleccion` probably ignores. That part still needs a look.

A pending clear must not outlive an evaluation that never calls `RepartirAulasAnillo`, for example a ring with no sharing or a path that returns early. So `EvaluarInicio` flushes any pending clear before it walks the ring's members. This probably comes after the place where sharing is done. I should confirm the call order, because the saving depends on sharing happening first. Anything else that reads `EleccionAulas` between evaluations would see stale rooms, so callers outside this flow need checking for the same flush.

Tests should run a sweep twice, once with deferral and once with clearing forced every time, and compare the resulting evaluations and room choices. They need to cover these cases: an unchanged kept plan across evaluations, a change in `cambiosElegidos` that replans in place, a ring whose plan is built fresh, a ring with no sharing between two that share, and the first evaluation of a sweep, where `eleccionLimpia` is false. All of them should pass with cache verification turned on.